When a document has a DTD and is also validated against a schema, the DTD's default and fixed attribute values disappear from elements the schema declares. In that case the parser uses the schema's declaration in place of the DTD's, and the DTD's defaults go with it. Those defaults belong to the document. Any reader of the DTD applies them, and xmlns defaults among them already bound the names the parser resolved. The output should therefore carry the same attributes as it does without the schema, and the limits checks and DTD type normalisation should apply to them as well.

Today startElement passes the parser's attribute vector unchanged to checkStartTag and to tag(element, uriId, prefix, attributes, attributeCount, isEmpty). When the element's declaration is a SchemaElementDecl, the scanner has used the schema's attribute definitions. Any DTD attribute with a Default or Fixed default type that the author did not write is never supplied. Taking the schema away brings those attributes back, so the event stream depends on whether a schema was given. The project avoids exactly that kind of dependence: it already turns normalisation off so that validating does not change values.

The fix only applies when the declaration's object type is Schema and validation is on. In that case I build the element's raw name, prefix plus ":" plus base name, in iRawName and ask the reader for the DTD's declaration under that name. If the declaration exists and has attribute definitions, withDtdDefaults fills iWithDefaults. It first copies in the parser's attributes, then adds each Default or Fixed definition that no specified attribute matches by QName. iWithDefaults is a non-owning RefVectorOf, so it adopts nothing. The new XMLAttr objects are stored in iDtdDefaults as unique_ptrs and reused on later elements, which avoids allocating on every start tag.

I could have changed the grammar or turned off schema processing for DTD-declared elements. Both would alter validation itself. Adding the defaults afterwards keeps validation as it is and only fixes what gets emitted. To do this I need the scanner, which SAX2XMLReaderImpl keeps private. The access trick in configureReader therefore moves into a separate file as scanner(), next to dtdDeclaration and attributeUri. Each added attribute needs its namespace resolved using the bindings in force on the element, and attributeUri does that through resolveQName.

Some edge cases need care. An attribute the parser itself defaulted from the schema is not marked specified, so the check looks only at getSpecified() to decide whether the author wrote a name. I still need to look at what happens when a schema default and a DTD default share a name. The added attributes must also go through applyDeclaredType against the DTD declaration, not the schema's. That is why tag takes the dtd pointer and a fromParser count: attributes at index fromParser and above are the DTD's additions and get normalised as the DTD declares. The parameter of applyDeclaredType is renamed to `declared` to make clear which declaration it receives. checkStartTag gets the extended set, so the limits count the added attributes too.

Tests should pin down several cases. A document with a DTD default, a Fixed attribute, and an xmlns default, validated with and without a schema, should give identical output. An attribute the author wrote should not be duplicated by its DTD default. A DTD attribute of a declared type, for example NMTOKENS, should come out normalised. The attribute-count limit should be hit when the added defaults push the total past it.